The header comment on the start-up integrity check does not say what the check covers on Windows, where it holds, or what it leaves out. Integrators on Windows need that scope and its limits stated plainly so they can judge what a passing check actually means.

The comment today says that a module failing the integrity check, with pointers and their relocations included, logs "RUN_POST_TEST CryptoIntegrityTest failed" from source TessarineNoFips and fails the start before any known-answer test runs. It says nothing specific to Windows. For a DLL, that leaves open whether header fields count, whether the check survives loading at a different address, and whether import names, base relocations, CRT callback lists and TLS callback lists are covered. I am adding a short paragraph that answers these. It also names the limits rather than implying more: writable data is outside the check, and a fixed key cannot tell a changed file that was stamped anew from the build's own. The existing text about the disabled state and error 50100 stays as it is.

Only this comment changes here. Before I rely on the wording, I still need to confirm that the Windows hashing code, wherever it lives, really covers each listed region and skips only the header fields the loader rewrites. A test should load the DLL at a base other than its preferred one and expect the start to pass. It should also expect the start to fail, with that log line, when a covered header field or an import name is altered.